The test that kills the emulator during an undo and then starts again no longer matches how recovery works. Recovery now acts only on what a dead run's journal records. If the kill comes before the undo recorded a move of the user's file, the program's finished work stays as it was, yet the test still demands that the file be found or named. It also never checks that a file the undo had under way returns to its name when that name is free. It misses the cross-disk case at the next start, and the beside-record test looks for the wrong path form.

Right now `EveryUserFileIsAtItsNameOrNamed` builds a plain `StepBackBackups` on the tmp dir, calls `recoverDeadRuns`, and always expects the user's file to be somewhere named. Under the newer rules, a journal record says what is the user's and where it stands. With no open record of a move, recovery leaves the dead run's DOS work as it ended and only drops the backups. So "found" has to be required only when the journal actually names a move of `file` or `renamed`. The rig's helper for that reads each run folder's journal. It counts an unreadable journal as "under way", because then nothing can be ruled out. I take that flag, and whether the file's name is free, before recovery runs, since recovery changes both.

I also want the stronger promise pinned down. When a move was under way, the user file exists, it was not renamed, and nothing holds its name, the file must be back at that name and not just named somewhere. In the `otherDisk` cases the undo ran with renames failing with EXDEV. The restart has to see the same world, or it would quietly succeed with a rename the real setup cannot do. So I give `next` the same failing rename through `setRename`, and recovery has to put a copy at the free name instead. The comparison becomes `found || !underWay`, so a journaled move still demands the file.

In `BesideRecordFails` the write hook finds the beside record by the text "\t" plus the absolute drive path plus "/+aside_". The journal probably now stores paths relative to the program folder, since the helper joins `root` with `r.user`. So the match becomes the relative "\tvdrive/C/+aside_". Otherwise the hook never fires and the test checks nothing.